Generated MP3 and LRC pairs are hard to use on a music player. The files carry no tags and no order a player can sort by, and the lyrics cannot be written as UTF-8, so Chinese text can come out garbled. Players should get files whose tags give the album, a title naming the words and a track number, whose names carry that number, and whose lyrics can be UTF-8. Turning tags off must give exactly the plain audio. Also, `set` on the command line accepts nonsense, such as MergeNum 0 quietly becoming 1. It should refuse such values with a clear one-line reason and keep the stored value.

Today `set` stores what it is given, and a value the setting cannot take is coerced: "MergeNum 0" succeeds and `get` then prints 1. That mirrors the window's boxes, but on the command line a typo should not turn silently into a different setting. I want `set` to refuse anything it cannot take as written. It should exit with status 1 and print one line starting "lexiphon-cli: set: " followed by the setting name and what it takes. The stored value must stay as it was. Harmless forms should still be accepted. " 7" for MergeNum is stored as "7", the number as the box would keep it. "utf-8" for LrcEncoding is stored as the canonical "UTF-8", and names still compare without regard to case.

The reasons need to be specific enough to act on. Whole numbers get their bounds: at least 1 for MergeNum, 1 to 9 for WordTimes, 0 to 35 for EnAudioFormat. Seconds are "0 or more" for SampleSpaceTime and "above 0" for Delaytime. LrcEncoding lists GBK and UTF-8. A voice name that no installed voice matches should list the installed ones so the user can pick one. "(No Chinese Voice)" must still be accepted for VOICEC, because it is the documented way to go without a Chinese voice. The old MergeNum-0 case in the existing round-trip test no longer holds, so I am replacing it with the whitespace case. The refusals go in their own test, which also checks that `get` prints the same thing before and after each refusal.

For players, a generation with MergeNum 2 and numbering on should write "01 apple_cat.mp3/.lrc" and "02 milk_tree.mp3/.lrc". Each MP3 gets an ID3v2.3 tag, because 2.3 is the version older players reliably read. The tag holds the album from the Album setting, the title as the words joined by ", ", and the track number. I read the tags back with TagLib's MPEG file in the test rather than parsing frames by hand, so the test does not depend on how we write them. The album is Chinese, which also checks that non-Latin text survives the round trip. The LRC files should start with a UTF-8 byte order mark when LrcEncoding is UTF-8, and the Chinese meaning "n. 树" must read back correctly. The second line of stdout should still name the output folder.

One risk with putting a tag in front of the audio is that a reader fails to find the first frame, or that the encoded stream itself changes. I guard against both. TagLib must report a duration over a second, which shows the audio is found after the tag. Then, with Id3Tags set to 0, a second run into another folder must produce a file that does not start with "ID3" and whose bytes equal the tagged file after its tag. The tag's length comes from the syncsafe size in header bytes 6 to 9, plus the 10-byte header. Each of those bytes is below 0x80, so reading them as signed chars is harmless. That equality also pins down that nothing is appended, such as an ID3v1 trailer.

Around this, other parts move too. The user data probably moves into the XDG data folder and the letter recordings are looked up in several places. Missing letters should now only stop a generation, not every command. Those behaviours live in the startup, folder and window tests, and this file only needs the two new headers for reading tags.

I keep the loops under SCOPED_TRACE, per file stem and per refused case, so a failure names which group or setting broke.